When the race clock is still counting down to the first start, message 40 goes out with its RaceTime carrying two minus signs, because the clock's text already has a leading minus. The RaceTime field should carry exactly one minus sign in that case, so receivers read a proper countdown.

ComposeProMsg builds message 40's MsgInfo as "RaceTime:-" followed by raceClock. It assumes the clock text is a plain "hh:mm:ss". The race clock display's text (TLedClock::TimeText) puts a leading "-" on the time while it counts down. So 40 comes out as "RaceTime:--00:08:56". For 61..69 the clock text is probably passed through as it is, so a countdown there already reads "RaceTime:-00:09:00" and a time run reads "RaceTime:00:12:34". I keep those as they are.

For 40, I strip one leading '-' from raceClock when it has one and keep the prefix. That way a clock that has no sign still gets the minus. I also update the header comment so it says raceClock may carry that sign.

A test should build TLedClock values for a countdown, a count up and zero. It should check TimeText, then check the MsgInfo written to pro_info for 40, 62 and 63. Message 40 must have a single minus, and 62 must keep the clock's own sign.